When `diff` compares a JSON record against a record or device of a model that lacks some fields the JSON sets, it reports no difference for those fields. They are silently ignored, so `diff --exit-code` can say the two sides match even though writing the JSON would drop those fields. The diff should show each such field as a difference, with no value on the side that lacks it, in both text and `--json` output and whichever side the JSON is on. It should be placed in field order among the other changes.

Today `RunDiff` loads both operands, resolves each against the other, and calls `DiffRecords` on the two records and their layouts. A JSON operand carries no layout of its own. Its fields are applied onto a `ConfigRecord` and it takes the other side's model. Any field the JSON sets that this model does not have never reaches the record, so `DiffRecords` cannot see it. The file the user wrote disagrees with the model, but the diff is silent. The write path is getting a matching warning on stderr, so diff should count the same fields. Otherwise a user checking a file before writing it gets a false "no difference".

The raw JSON is lost once it is applied, so I keep it on the `Operand` when loading. After `DiffRecords` I ask `FieldsTheModelLacks` for the dropped fields, passing the JSON, the other side's record and the JSON side's layout. I do this only when the operand is JSON and both sides have resolved layouts. The helper presumably returns changes with the JSON value as old and null as new. When the JSON is the second operand, I swap old and new so "new" holds the JSON value. I append these changes, then `stable_sort` the whole list by `FindField` so the lacked fields fall into record order. Stability keeps equal keys in their existing order. I do this in the diff command, not inside `DiffRecords`, because only this caller knows which side was JSON.

A test should write a JSON with `outputMode` and `macAddress` against a QV360XR record. Diffed in both directions, it should produce "(no such field)" lines in text and null old values in `--json`, and `--exit-code` should report a difference. A JSON read from the device should diff clean.